CBuddyStore exposes its internals publicly only so tests can inspect them: area maps, block caches, segments and the record. Module code could start relying on them. They should become private, with tests still able to inspect them, including the vtoken unplug test that reads segment 0's directory.

Today CBuddyStore carries a public section labelled "public for the tests". It holds Segment, GetArea, GetBlockCache, GetRecord, IsInfoDirty and the nested Area struct. The header change takes these out of the class, keeping only GetBlockCache behind private with the nested Area replaced by StoreArea, and befriends a test-only peer class, BuddyStorePeer. So every test that calls fresh.Segment(0) directly stops compiling. In the unplug test, the loop over StoreLayout::kPublicEntries reads each directory entry through fresh.Segment(0).GetData() on every pass. I will go through the peer instead, as the store fixture now does.

I'll fetch the info pointer once before the loop, not build a peer for every entry. The segment does not change while the loop runs, so one pointer works for all entries. The test's meaning stays the same. Entries with a nonzero length are counted, and the count must still equal owner.GetObjList().size() for each skip value. This file probably needs the peer header included, unless it already comes in through the shared fixture headers. That still needs a check.